Two things go wrong around file operations on the SSH session. Nothing in the session can tell that a directory creation, upload, content write or download is under way, so background work, such as the reconnection the session is gaining, may act in the middle of one. Also, when a transfer finishes, the final progress figures only reach the user once the reader wakes up on its own, so the last report comes late. Both should be fixed.

Right now ensureDirectory, upload, writeContent and download each take the io_ lock only inside their own paths. Nothing marks, for the whole public call, that the session is busy. The connect path is being reworked so that the connection arguments and known-hosts path are stored and a fresh session can be built by newSession and installed by startedLocked. That probably means a keepalive or reconnect step can now replace the underlying session. That step has to know when a user-facing operation is running, so it can wait for it or leave it alone. I want a scoped RAII guard, InFlight, at the top of each public entry point. A guard covers every early return: the empty-argument checks, the !alive_ checks and the local file open failure in upload. A flag set and cleared by hand would miss some of those exits. The guard goes on the public methods only, not on ensureDirectoryLocked or writeRemoteFile, so nested calls do not count twice. How InFlight counts or nests still needs checking.

endTransfer currently flips transferring_ and sets transferUnseen_, but the progress reader is not woken, so the last figures wait for its next wakeup. Setting wake_ there, only when a transfer was actually active, lets the reader pick up the final figures at once. A test should check that progress() reports the completed total right after the transfer ends. It should also check that a failing upload or download does not leave the session marked busy.